Asking whether the model has radiating colours always reads the global model. Code that works on a model passed in, such as the picture and step-file work being decoupled from globals, cannot ask this question about that model. It should be able to, and existing callers should keep working unchanged.

Today `AnyColourInUseOfType` loops over `g_model.colours`. It skips records that are not in use and returns true for the radiating boundary types, plus the solar type when `withSolar` is set. `HasRadiatingColours` and `HasRadiatingOrSolarColours` both go through it, so both are tied to the global. Other code is starting to take a `const ModelStore&` explicitly, for example `GetNodeValue` now takes the model and work arrays. The colour check needs to follow the same pattern.

I'll give the helper a model parameter and add a `HasRadiatingColours(const ModelStore&)` overload. I'll declare it in the header next to the existing one. The zero-argument version stays and just forwards `g_model`, so current callers don't change. `HasRadiatingOrSolarColours` is different because it writes `g_model.solarResults` when nothing is found. So it keeps using the global and gets no const overload. A test should check that the overload on a separate model with only `MATERIAL` colours returns false, and that adding an in-use `BC_SKY` colour makes it true, whatever `g_model` holds.